The FileIO test file has grown into many tiny tests, several of which check the same behaviour twice or check trivia. Resume-without-suspend has its own test that repeats the suspend/resume steps of the nesting test. There is also a one-line mode getter test, and a CFileRecording test that does not belong in a FileIO file. I want the file trimmed to fewer, more meaningful tests that still pin down the suspend/resume contract, including that an unmatched resume is ignored and logged. This is part of a wider tidy of the test suite, so it stays easy to read and quick to maintain.

The nesting test checks that two AllSuspend calls need two AllResume calls before IsSuspended goes false, and that GetSuspendTotal rises by 2. A separate test calls AllResume with nothing suspended. It checks that GetSuspendDepth stays 0 and that DebugLog holds "AllResume without AllSuspend", and then it runs a suspend/resume pair again. That pair adds nothing the nesting test lacks. The separate test also depends on the depth being 0 at its start, which only holds if earlier tests resumed everything they suspended.

I will move the unmatched resume to the start of the nesting test. I clear the log, call AllResume, and check the message. The test's existing ASSERT_FALSE(IsSuspended()), taken before any suspend, then shows that the stray resume left nothing suspended. That covers what the GetSuspendDepth check covered, through the public state the rest of the test already uses. I read GetSuspendTotal after the stray resume. If a stray resume ever changed the total, the "+ 2" check would still hold, so that check stays honest. I could instead keep both tests and only cut the duplicate pair, but one test that walks from a stray resume, through nested suspends, to a clean end reads more clearly as a single contract. A short comment above the test will state that contract.

The KeepsItsMode test only checks that a constructor argument comes back from GetMode, so I will drop it. The CFileRecording reserved-size test, and with it the FileRecording.h include, also go from this file. Whether that behaviour is covered elsewhere still needs a look, since nothing else in this file tests it. The finder tests stay as they are. The test file should end up with no dependency on CFileRecording, and the merged test must fail if the stray resume goes unlogged or leaves the state suspended.